The DSF reader is tested only against a few hand-built malformed files, and a header damaged in some other way could make it read past the end of the file or keep returning audio without end. We want coverage showing that a DSF file with randomly corrupted header bytes is either refused with an error message or read within what the file actually holds.

The existing test MalformedFilesAreRefusedWithOneLine covers specific defects one at a time, and a known-good file built by dsfBytes still opens. That leaves every combination nobody thought of, such as a damaged block size, channel count, data chunk length or file size field, which could push reads beyond the buffer or the file. I want a seeded, repeatable fuzz loop instead of more handpicked cases. I'll build a good stereo file with block 64 and two 300-byte random channels, then run 500 rounds with std::mt19937. Each round overwrites one to three random bytes among the first 92 with random values, which should cover the header region, writes the result and opens it.

If openAudioFile refuses, error must not be empty. If it opens, I read in 4096-byte pieces until read returns nothing or zero. I cap the running total at 16 times the file size, which is loose enough for legitimate sample expansion but catches a reader that loops without end. The sanitizer builds catch any out-of-bounds access. I also require that at least one round opens, since some damage, such as to the file size field, is harmless, and a reader that refuses everything would otherwise pass. If this test turns up faults, the reader's header checks will probably need tightening.